The disk-map page has no test that covers what the map shows while a surface scan is running. When diagnostics open on a whole disk, the page may not yet have been shown or laid out. A scan paused part of the way through should still show cells across the map's full width, and every block it has read should be drawn in its legend colour. If the cells end up too narrow, or the read blocks keep their default look, users cannot see scan progress. This behaviour needs a regression check that uses a real FAT card image.

The DiskMapPageTest fixture already has one test that needs a real card. PausedScanLetsGoOfItsDiskWhenTheListIsRefreshed builds an 8 MiB file, writes a DOS partition table with sfdisk, formats the partition with mkfs.vfat at offset 2048, and asserts that the shell command returned 0. I now need the same card for a second test. Copying that block again would be the obvious route, but I would rather move it into a fixture helper that returns the image path, or an empty string if the tools fail. Both tests can then check that the path is non-empty. The helper cannot assert by itself because it returns a value, so the empty-string convention keeps the failure visible at the call site.

The new test covers the situation that matters here: a whole disk is mapped as soon as the diagnostics page opens, before that page has ever been shown. So the form is resized to 1024×768, shown and activated first. Then the image is added through DiskManager->addImageDisk, the test checks that it counts as physical, and the disk is selected as the source. After that it enables scanDiskDiags in FAvailableScanTypes, refreshes the scenario chooser, selects and processes the scenario, and sets the burst combo to its first entry. A small burst means block-state reports arrive often enough to stop near the target.

To pause at a precise point without timers, I wrap fDiags->OnBlockState. The wrapper forwards every call to the original reporter. Once a reported block reaches 42 % of GetBlockCount(), and the scan is running and no stop has been requested, it clicks the pause button. Clicking start then runs the scan synchronously until that pause. Afterwards I restore the original callback, because the lambda captures locals by reference. The test asserts FPaused so that a scan that never paused fails clearly instead of producing confusing pixel results. At the end it clicks start/stop again to stop the scan before teardown.

There are two checks on the map. First, the usable width is taken as width() minus 20, matching the 10-pixel margins the sampling loop assumes. The test requires that width to exceed 500 and the cell count to reach at least nine tenths of it, which catches cells laid out for a page that was never sized. Second, I grab the widget and sample one row at half the height plus FBarOffset. For every x from 10 across the first 40 % of the columns, the cell found by cellIndexAt must exist and the pixel must equal ToQColor of its CellColour. Sampling only 40 % leaves a margin below the 42 % pause point, so a column that is partly read at the edge does not make the test flaky.

One edge case is how strict that second check is. It counts exact colour matches and expects every sampled column to match. Antialiasing, or a grid line falling on the sampled row, would break it. I will have to watch whether FBarOffset really places the row inside the bars. Another is that sfdisk and mkfs.vfat must be installed, and the card helper's empty-string return turns their absence into a clear assertion failure.

The screenshot code for the diagnostics page is moving to a real paused scan of a generated card as well, using the same 42 % pause trick. Keeping the two consistent means the test also guards what that screenshot depicts.